Long lines and mixed brace styles make the sources hard to read and review. Several statements, including the JSON result builder, run past the narrower line width we now want. The code should be wrapped and braced consistently, with no change in behaviour.

JsonResult builds its JSON object as one long string concatenation. The port, identifier, versions, record counts, outcome, text_id and text fields are joined with text::JsonQuoted or std::to_string, while address is appended as it is and seconds comes from an snprintf buffer. Two of its lines pack several fields each and overrun the width we want. I will break the expression at field boundaries so each continuation starts with its own key string. This keeps the reflow readable without touching the expression's content. I prefer that to adding temporaries or a helper, because splitting the expression into variables would be a code change, not a layout change, for a formatting-only task.

The same pass covers other files. It puts function braces on the same line and joins short one-statement bodies. It wraps long constructor initializer lists, calls and message strings. Every edit only moves tokens, so the emitted JSON must stay byte-for-byte the same, including field order and the "%.1f" seconds format. Existing tests that check this output, and the tool tests that are only rewrapped, should pass unchanged. That is what pins the change down as behaviour-neutral.